The sync track reader sends its warnings about rejected or odd track files straight to standard error. Every other message in the program goes through the console, so these warnings bypass it. Tests also have to capture the process's stderr to check them. The reader, meaning opening a device, loading a track file and parsing track bytes from memory, should take the console from its caller. Its warnings should go there, so the caller decides where they appear and tests can read them directly. Missing files must stay silent.

Today `sync_load_keys` and `sync_parse_keys` report problems through a file-local `reject` helper that calls `platform_warn(path, problem)`. The helper writes one line naming the file and the problem to standard error. `countFits` goes through the same path for a negative count, a count above the limit, and a count larger than the bytes can hold. Nothing in the reader knows about the console sink the rest of the program uses. The reader tests rely on `testing::internal::CaptureStderr` to see "mem: announces 2 keys but holds 1\n". That is fragile, and the reader's warnings, here and in the `load` helper, are the only reason stderr capture is needed there.

My plan is to pass a `ConsoleSink&` explicitly into `sync_open`, `sync_load_keys` and `sync_parse_keys`, and thread it through `reject` and `countFits` to `console.warn(path, problem)`. I'm not using a global, because the caller should own the sink. `sync_open` stores a pointer to it on the device, so reloads driven from the device reach the same console. That means the header must say the console outlives the device. I take a reference, not a pointer, so no caller can pass null. The `SYNC_LOAD_REJECTED` comment changes to say the warning went to the console sink.

Every caller of these three functions has to change: the live mode, the player setup, and any test helpers. Those call sites still need a look across the project. In the tests, `load` and the in-memory test should use a captured console and compare `takeErr()` with the same text as before. The tests should pin down that exactly one line appears per rejection, that a missing file produces nothing, and that a rejected parse leaves the track's keys as they were.